Each capture thread reads only one driver queue for its adapter, so one core decides all of an adapter's frames. The nfqueue backend can spread an adapter's packets over several queues, with every frame of a connection staying on the same queue. It should do so to use more cores on busy links. When the driver reports more than one queue for an adapter, every queue must be read and its frames decided the same way as the first queue's. If a queue cannot be read, the core log should say so as an error, because that queue's packets would otherwise sit unread.

Today TCoreThread puts its adapter into tunnel mode, then polls the driver's frame event. ReadLoop pulls batches of up to kMaxFrameBatch through ReadPackets and hands each one to ProcessFrame. That is queue 0 only. The driver interface now has QueueCount, QueueEventFd and ReadQueue, and the defaults keep single-queue backends unchanged. An nfqueue driver configured with queues_per_adapter above one would leave queues 1 and up unread. So the capture thread has to read them.

I could fold the extra descriptors into the capture thread's own poll set. That would keep every queue on one core, though, which defeats the spreading. Instead I give each further queue its own thread, a TCoreQueueReader, built on TWaitableThread. It waits with WaitForStopOr on its fd and drains ReadQueue in batches into its own buffer. It counts each frame with the shared counters and calls ProcessFrame with the adapter's origin. A batch once read is processed whole, as on the first queue. The reader holds references to the capture thread's context, adapter, origin and counters, so those must outlive it. The capture thread owns the readers. It starts them right after tunnel mode is on and before EvaluateBridge. It stops them before LeaveTunnelMode, both on the normal path and in the catch block that rethrows. StopQueueReaders first asks every reader to stop, then clears the vector. The destructor's Stop then joins each reader, so the stops overlap and are not serialised.

There are a few edge cases. QueueCount may return zero or less, so I clamp it to at least 1. A queue whose QueueEventFd is negative gets an error log naming the queue and the adapter, plus the driver's last error. I skip it rather than fail the whole adapter. A frame that throws in a reader must not kill the thread. FrameFailed counts the failures and logs at most about once every ten seconds, the same way the main thread does. A wait that fails other than by stop or signal throws EHardException into the error sink.

The header comment needs updating to describe the per-queue readers, and the code needs the `<memory>` and `<algorithm>` includes. A test should use a driver fake that reports several queues. It should pin down that frames on every queue reach ProcessFrame and are counted. It should check that a queue with a bad fd logs the error while the other queues still run. It should also check that the readers are stopped before tunnel mode is left, including when Execute throws.